A failed save or load only reports a bare code such as "FILE I/O ERROR", so the user cannot tell whether the disk is full, the folder is missing or the file is read-only. The message should carry the cause.

A load also accepts grid cells holding any byte, including ones the editor would never let in. Such a file should be refused, with the offending cell named, and nothing of it applied. Saving must refuse the same content.

A loaded result is trusted blindly. It should be possible to tell whether the stored result actually fits the stored formula or table.

Today SaveFormulaFile and LoadFormulaFile return only an ErrorCodes value. Where a system call fails, its errno is dropped, so the form can only say "FILE I/O ERROR". I want a FileCause handed back beside the code. It holds the errno where a call failed, or else a reason in words: "the file is read-only" for a protected target, "the file ends early" for a cut-off load. Its Text() gives strerror for an error number and the reason otherwise. I keep the errno rather than turning it into text at once, so the message reads like the system's own, as in "FILE I/O ERROR: No space left on device". A refusal that already has a code of its own, kNoExtension or kFileNotFound, gets no cause. A caller's stale cause must always be overwritten, so the test seeds it with EBADF and "left over" and expects it gone.

The cases worth pinning down are the ordinary failures. These are a missing folder (ENOENT) and a folder standing at the path (EISDIR). They also include a sink that stops accepting writes (ENOSPC), a failing flush (EIO) and a loop of links (ELOOP). On the load side there are reading a folder, reading through a file as if it were a folder (ENOTDIR) and the truncated file. After all of these the listing must show that no temporary file was left behind.

The grids are the second gap. The check looks at the signature, the letter list, the term count and trailing bytes, but not at the grid cells. A file can therefore hold a NUL, a tab or 0xFF in a cell where the editor would never put it. The rule belongs next to the variable rule that both sides already share. A formula cell takes A–Z, blank and ()/.=-+>. A table header takes A–Z and blank, and a term line takes blank, 0 and 1. IsTableCell from grid_text.h is probably the test's way to ask whether a header byte passes. A refused cell gives kWrongFileType plus a sentence naming the row and column, which is counted from 1. The byte is shown as "#", as the lower-case "a", as a tab, or as "the byte 0xFF". The sentence ends with ", which the editor does not take there". Encoding the engine before and after the refused load shows that nothing was applied.

This breaks the fixtures as they stand. Populated deliberately fills every byte value into the grids, and RandomState draws random bytes, so both would now produce states the writer refuses. They have to draw from the accepted character sets instead, header line apart from term lines. TableHeaderOddBytesRoundTrip and the random-header test still run tables over odd headers, since the letters-only variable list must survive. But the save now refuses such a header with kFileIoError, so the test blanks the bad cells before the round trip. A new case with a blank inside the header, "A B", shows that a blank passes. One fuzz seed, tervo42_table_odd_header, holds a "1" in column 2 of the header and is now refused with that cell named.

The stored result is a separate question from the file's form. A file whose result does not fit its input is still well formed, so I do not fold this into the load. Instead CheckStoredResult is run after the apply. It translates or reads the input on an engine of its own and compares the function over every assignment. It answers kNone, kVerified or kUnverified, and the form can then say "press GO for the result".

The test goes through a real save and load. A run's own output must verify, for a formula in CNF, a formula in DNF, a typed table and a table true everywhere. The empty term list with letters stands for "1 everywhere" and must count as fitting. A flipped bit must fail, as must a term with no variable, a variable outside the list, an edited formula, swapped letters and a CNF result read as DNF. Encoding the engine again afterwards shows that the check changes nothing.